Three table-driven tests in this test file are laid out in a way the project's code formatter does not produce: the MulDiv rounding cases, the dialog base-unit cases per font, and the bitmap file header offset cases. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should be brought to the layout the formatter emits, with no change to the tested values, the expected results or the assertions, so that the tests check exactly the same things afterwards.

The three tests each build a local array of anonymous structs and loop over it with EXPECT_EQ. MulDivRoundsLikeWindows lists one case per line with a trailing comment on most of them. BaseUnitsOfKnownAndOtherFonts packs three font cases per line. BitmapFileHeaderPointsAtTheBits puts four header cases on the first line and one on the next. None of this affects behaviour, but it is not what the formatter produces, so any formatter run rewrites these blocks. I want the file to be formatter-clean so later edits don't carry unrelated noise.

The right approach is to accept the formatter's output as-is rather than hand-tune the layout or add format-off guards around the tables. Guards would keep the current look but would be one more thing to maintain, and the aim here is to let the tool own the layout. For the font table the formatter settles on two entries per row and aligns the columns. For the bitmap table it uses three entries on the first row and two on the second. Both read fine.

The MulDiv table is the awkward one. The formatter aligns all trailing comments into one column, and it merges the three cases {7, -6, 4, -11}, {7, 6, -4, -11} and {1, 1, 0, -1}, the first two uncommented, onto a single row. That row ends with the "division by zero" comment, which really belongs only to the last of the three. The comment becomes slightly less precise, but the values are untouched. Splitting that row again by hand would likely just be undone on the next formatter run, so I leave it as the formatter emits it. The "half away from zero" comment still sits next to {-7, 6, 4, -11}, and "overflow" still sits next to the 0x40000000 case.

The main thing to check is that every case survives exactly, in the same order and with the same field values: all nine MulDiv rows, all eleven font rows including both 宋体 entries and the two Tahoma sizes, and all five bitmap rows with their offBits sums such as 14 + 40 + 1024. The loop bodies and the streamed failure messages stay as they are.

No new test is needed, because nothing changes semantically. The existing assertions already pin down the behaviour: rounding half away from zero, -1 on division by zero and on overflow, per-font base units, and header bit offsets. They should pass the same way before and after. A second formatter run on the file should produce no further changes.